The radiology report view resizes itself to a full-screen portrait size when it is constructed, and it does so again whenever an orientation is set. This conflicts with the main controller, which should be the only thing that decides panel geometry. Views should stop sizing themselves so their layout stays consistent after rotation.

Right now the RadiologyReportView constructor ends by calling setOrientation(Orientation::Portrait). Its setOrientation override calls resize(fullScreenSize(o)). So the view forces its own size at creation and on every orientation change. That can fight the geometry the main controller applies. A related panel elsewhere is being changed so that it only records the orientation and leaves sizing to the controller. I want this view to follow the same rule. I am removing the override and the constructor call, so the view falls back to the base class setOrientation. I still need to check what that base method does. If it resizes too, the problem isn't fixed. I am not adding an orientation member here, because nothing in this file reads one.

The resizeEvent handler stays. It reacts to whatever size the controller assigns, which is the behaviour I want. I should also check whether anything relies on the view having its full-screen size before the controller lays it out, for example code that reads the web view's width right after construction. A test should check that constructing the view and calling setOrientation no longer change its size, and that a size set from outside is kept, with resizeEvent still running.